When a script sets a component of a Vec2, Vec3 or Vec4, or multiplies a vector by a number, the number goes into the float without any check. NaN, infinity, or a product too large for a float ends up in the vector. From there it spreads into transforms and whatever else reads the vector. Numbers that come from scripts should be judged the same way the rest of the engine judges them. A setter should refuse a bad value and keep the component as it was. A product that overflows a float should be held at the largest float.

Today Set in the vector bindings reads the value with lua_tonumber and stores it through a plain static_cast<float>. Mul does the same with the double product of a component and the scalar. Nothing stops NaN or infinity. A finite double beyond FLT_MAX becomes infinity in the cast. The transform bindings are moving to a shared ScriptNumber check, which takes a value, a fallback, a NumberRange, an owner and naming details. The vector bindings should go through the same check so that a script error is reported and handled in one place, not in the vector code.

For Set the fallback is the component's current value and the range is NumberRange::Any(). A vector component has no world bound of its own. Bounds such as position or scale get judged later, when the vector is handed to a transform, so this check only rejects values that are not real numbers. For Mul the fallback is 0.0f and the range is Between(-FLT_MAX, FLT_MAX). The aim is to hold an overflowing product at the largest float, but that depends on the range's default out-of-range mode clamping. I still need to confirm that the default clamps rather than refuses or wraps. If it refused, an overflow would fall back to 0.0f, and the comment would be wrong.

A vector has no owning object, so the owner is nullptr. Messages should read naturally, so I'm adding kWhat ("a Vec2" and the others) to VectorTraits and passing it along with the method name and, for Mul, the component index. Tests should cover these cases:
- Setting NaN or infinity leaves the component unchanged.
- A huge scale in Mul gives ±FLT_MAX, not infinity.
- A NaN scalar gives whatever ScriptNumber's fallback yields.
- Ordinary values pass through unchanged.